When files are added from the command line and then run straight away, every folder is read twice. The add lists it once, and the run's check of names already in use lists it again. On large folders the second read is wasted time. The command line should reuse what the add already read. Correctness must hold: a file that someone creates in the folder after that reading must still never be overwritten by a rename.

Today LinuxFileSystem::findFiles opens the folder with opendir and reads each entry, keeping only the names that match the wildcard. Later in the run, entryNames and listedIdentities each open the same folder again. listedIdentities also checks the filesystem type through statfs, so it only trusts the d_ino of an entry where that number is the file's own inode. For the command line, which adds and runs a moment later, those second reads repeat work already done. I want an opt-in mode on LinuxFileSystem that the command-line front end turns on in its constructor.

In that mode, findFiles records every decodable name and its d_ino, not only the wildcard matches. It also records the device, but only for ext4, xfs, btrfs and tmpfs, where the listed number is trustworthy; I pull that type check out into a helper. The result is stored per folder under a key that ends in '/'. entryNames and listedIdentities then return the kept data. If no device was recorded, listedIdentities returns nullopt, as the live path would for an untrusted filesystem. I keep this opt-in rather than always on, because a long-lived GUI session would otherwise serve stale listings.

The cost is staleness: a name that appears after the add is unknown to the check. That is tolerable only because the rename itself refuses to replace an existing file and asks instead. The test needs enough files (40) that the check reads the folder rather than probing each new name. It then creates g05 after the add and runs a rename to "g" & mid(name, 2). It should pin down one failed step, one replace prompt answered No, g05 and f05 unchanged, and f06 renamed to g06.